Several end-to-end test files each define their own copy of the path to the built CAD library, `GRIDORA_BIN_DIR` plus "/qnlGridora.so". Other tests copy the probe-module path or a helper that turns a built file name into a Windows path. I want each of these paths defined once and shared by every test that uses it, so that renaming or moving a build output means one edit instead of many.

Right now the multi-import e2e test defines its own file-scope `kLibrary` from `GRIDORA_BIN_DIR` and "/qnlGridora.so". Its SetUp passes that through `plat::WindowsPathFromHost` into `plat::cad::LoadApplication`. The app, update and store e2e tests carry the same line. Nothing enforces that these copies agree. Meanwhile the add-in tests each keep a local `Built` helper, and two platform tests each declare a `kProbe` for different probe modules.

For the e2e files I'll put the CAD library path in one shared e2e header. Each test includes it and uses a single clearly named constant, `kCadLibrary`, in place of its local `kLibrary`. The constant stays a host path, and each test still converts it with `WindowsPathFromHost` at the call site as it does today. I'm not folding the conversion into the constant, because the tests already handle that conversion explicitly.

The add-in tests move to a shared `BuiltFilePath` next to the existing built-add-in support. I'm renaming the two probe constants to `kAppProbe` and `kModuleProbe` so their names no longer collide if the headers ever meet. I need to check the store test, since it calls `RegisterBuiltComponent` and includes several support headers, to be sure none of them already defines a conflicting name. The tests themselves pin the behaviour: `LoadApplication` must still return a non-null module.